Once a freeze ends with Fertig, the program stays at rest, often for a long time. It still holds memory for screen reads that no picture uses, and it keeps the surface window's backing store. That memory should go back after a short rest, leaving only the last picture.

The next freeze must not get slower or less exact because of this. A cold freeze, for example one started by F9 from elsewhere, must still show the exact screen. When the pointer comes to the tool window, the program should get ready ahead of the click, then give the memory back again if nothing follows.

Today `StartFertigBtnClick` in state 1 frees the pictures, calls `bildschirmSpeicherFreigeben` and `SpeicherZurueckgeben`, then collapses the windows. Anything kept for speed is probably still held after that: screen-read memory that no picture uses, and the surface's backing store. That is fine for the next freeze, but it is a cost while the program sits idle.

Freeing everything at Fertig would slow the first press after a pause. Keeping everything wastes memory for as long as the program idles. So I want a small rest keeper in the tool window, `Ruhe`:
- `ausruhen(ScreenForm)` at Fertig starts a rest period.
- When that period expires, the memory goes back and `zurueckgegeben` is emitted.
- `aufwachen` at Start cancels the rest.
- `vorwaermen` prepares the read ahead of time. It runs from `EinfrierenVorbereiten`, on the tool window's Enter event and after activation when AutoOpen is off, and only while `WinZustand` is 0 and no freeze is running.

The tool window changes accordingly. The bench program gets a "first" mode to compare cold and warmed first freezes.

This test file has to pin the behaviour down on a real X display.

It is parameterised on whether the frozen picture was drawn on, because the two cases leave different memory behind:
- An untouched picture lives in the memory the screen was read into, so one segment must stay.
- A drawn-on picture is a copy of its own, so no read segment should remain.

After the rest, the test checks that:
- `kalt()` is true.
- `segmente()` matches the case.
- The backing store is at most one pixel wide.
- `Img1Bmp` is unchanged against a copy taken at Fertig. The kept picture must not be harmed by giving memory back.

For speed the test sets the rest time to 300 ms through `setRuhezeit`.

There are a few traps in the timing:
- After clicking Fertig the pointer is still on the button. As the windows collapse, an Enter would make everything ready again and the rest would never be seen. So the test first moves the pointer to a far corner with xdotool.
- I clear the spy before that Fertig click and wait for at least one emission, since earlier activity might already have produced one.
- Later, after moving away again and clearing, I expect exactly one emission.

Then I test the cold path. Calling `StartFertigBtnClick` directly stands in for F9 from elsewhere, with the pointer never passing the tool window. The surface picture must equal the known screen. The screen itself, outside the tool window's geometry, must still match after `waitForScreen`.

Then the warm path. The test rests again, then moves the pointer onto the tool window's centre and waits until `kalt()` turns false. At that point there should be two segments: the last picture's untouched one and one made ready. A freeze by click must then again give the exact screen on the surface and on the display.

The new test needs `ruhe.h` for `TRuhe` and `QBackingStore` for the size check. I slot it before `autoOpenFreezesWithoutUserAction`, because the auto-close test must stay last: it runs the application's event loop until the program ends.